The replay tool and the benchmark each copy the game's per-frame sequence (controls, motion, drawing) and the start-up's sound load by hand. That means they can quietly drift from what the game really does. The tools should run the game's own frame and loading code, so that what they replay and time stays faithful to the game.

Today the replay tool's main loop calls act_on_controls, step_motion and draw_frame in a row. The benchmark's frame_work repeats the same three calls with a pointer at 500 and no buttons. BM_StartUpLoads lists the eight image files by name, and it opens the WAV with its own Mix_LoadWAV_RW call. If the game changes how a frame runs, or what it loads, these copies keep measuring the old thing. I'll add a run_frame in frame.cpp that takes the keys, pointer x and buttons as arguments, and declare it in the shared header next to draw_frame. It covers everything but the flip, so the tools can still save screenshots or read pixels afterwards.

For sound, open_sound both opens the device and loads the chunk. The benchmark wants only the load, so I'll split that out into load_sound and have open_sound call it. The benchmark can then use load_images and free_images. But free_images probably frees screen too, so the benchmark has to set the display aside first and restore it afterwards. The motion tests' fresh() and key-array helper can move into the shared test support as well. A test should confirm that replay output and screenshots stay exactly the same.